When I print pictures from a loaded recording, the "Rec Time (GPS)" line is left empty. The recording's own records carry no GPS time, but the card's log files do. The printed sheets should show each picture's GPS time, the same way event prints do.

Today the recording branch of CPrintImages::Prepare builds CRecordingPrintPictures from only the files, the still settings and the card facts. Nothing gives it the GPS side of the timestamp, so that field prints blank. The times are in the recorder's log files on the card. To read them, the print code needs the card folder. The host interface exposes LogSamples(), but that probably covers only what the player has loaded, not the whole span of the recording. So I am giving the host a CardRoot() accessor. Here it returns RecorderRoot() of the search's RootPath(). When no search is loaded it returns an empty string, and CardLogSamples should then simply find no logs.

Other places need to change with this. The interface declaration gets the new pure virtual. The command-line print path also needs to pass samples, taken from RecorderRoot(words[0]). CardLogSamples skips any log whose title time falls after the span's end or more than a day before its start, and it sorts the samples by time. Any test fake of the host must implement CardRoot. The tool test should now expect "Rec Time (GPS) : 2024.05.17(Fri)  00:30:01".